The overview settle-and-rest benchmark aborts the whole measurement with an error whenever the world is still running after the time limit. That limit is also long, so a run that never settles takes a minute and then produces nothing. A run that fails to settle should be recorded at the limit and measured like any other. The report should show how many of the runs actually stopped, and a bad run should cost less time.

Right now each of the kRuns scatter cycles pumps the message loop until the world stops or kLimitMs (60000 ms) passes. If world.IsRunning() is still true afterwards, it calls SkipWithError and returns. That throws away the settle times and the rest-phase paint and CPU numbers already gathered. It also means a regression that stops the world from settling shows up only as a skipped benchmark. I learn nothing about how the rest phase behaves while the world is still moving, and the run has cost a full minute before saying so.

I'll drop the early return and keep going. The elapsed time already sits at roughly the limit, so pushing it into settle naturally records "the limit" for that run. The rest phase then runs against whatever state the world is in. To keep the failure visible without aborting, I'll count the runs where the world stopped and report runs_stopped next to a runs counter equal to kRuns, so a reader can compare the two directly. I'll cut kLimitMs to 20000, since a non-settling run now finishes normally and should not cost a full minute per run. A comment at the check should say that a run still going at the limit counts as the limit. It's worth checking that a run ending at the limit reads plausibly in settle_s_max, and that runs_stopped equals runs on a healthy build.